Saving a numbered output file stops with "Cannot create file …/1.bmp" when a folder or a dangling link already holds the next free name, even though such an entry is not a file and should not use up a number. The writer should skip any name it cannot claim and move on to the next number. Callers also need to start the search from a number they choose, not always from 1, and to learn which number was actually written, so a series of saves can continue from where it stopped.

Today WriteNumberedFile writes into a temporary file in the target folder and then loops. On each pass it asks LowestFreeNumber for the lowest number, counting from 1, whose name is not a regular file, and tries LinkNew to that name. On lrTaken it continues only if the name has since become a file. Anything else, such as a folder or a dangling link, throws EFCreateError. The throw exists because LowestFreeNumber only checks isFile(): a folder called 1.bmp counts as free, so the next pass would pick 1 again and loop forever. Throwing was the only way out, and that is why a harmless folder stops every save.

The real cause is that each pass restarts the search at 1. If the loop instead remembers the number that just failed and searches again from one past it, a non-file entry is simply passed over and the loop always moves forward. To do that, LowestFreeNumber needs a starting point, so I am giving it a first parameter. The loop then starts at LowestFreeNumber(folder, extension, first) and, after each lrTaken, calls it again from number + 1. A rival writer who takes the number and a folder squatting on the name are then handled the same way, and the special case and its throw go away. lrFailed still throws EFCreateError for that name.

The same parameter gives callers the other thing they need. WriteNumberedFile takes first and passes it through, so a caller can begin past numbers it already knows about. It also needs to report the number it settled on, not only the path, because otherwise a caller would have to parse it back out of the file name. So I am returning a small struct with Path and Number instead of a bare QString. The failure lambda, used when the temporary file cannot be opened, now also searches from first, so its message names the file the caller would have got.

On edge cases: the loop still ends, because the number only increases and LinkNew either succeeds, fails with a throw, or reports the name taken. A missing folder, or a plain file where the folder should be, still fails to open the temporary file and gives "Cannot create file <folder>/1.<ext>" when first is 1. A failing writer still leaves nothing behind, since the temporary file removes itself. LowestFreeNumber keeps counting only regular files, so with a folder at 1.bmp it still answers 1. Only the write moves past it.

The render job's Write passes 1 and takes .Path, so its behaviour stays the same. Any other callers of WriteNumberedFile or LowestFreeNumber need a look. The tests still call LowestFreeNumber with two arguments, so the header probably gives first a default of 1. I need to check that it does.

The tests should pin down several things. With a folder at 1.bmp, the write lands in 2.bmp, reports number 2, and leaves no temporary file, which reverses the old expectation of an error. With 1 and 3 taken, writes from 1 go to 2 and then 4, and a write starting at 7 reports 7 and creates 7.bmp. The existing checks keep their meaning with the new argument and .Path: a number taken during the write is not replaced, a missing folder or a file in its place cannot be written, a failing writer leaves nothing, and the file gets the user's usual permissions.